The goods card decides whether a typed price or quantity is a number with its own copy of the number grammar. That copy can drift from the parser that later stores the value. I want a typo refused, and an accepted entry read exactly as it is stored, by one shared rule.

Right now parseMoney returns 0 for anything it cannot read, and parseQty0 and parseQty fall back to fixed defaults. A caller therefore cannot tell a typed "0" from garbage. Because of that, the goods card keeps its own decimalText scanner. Its moneyText and qtyText repeat each parser's clean-up: blanks dropped for money, comma turned into a point. Two grammars that must agree will sooner or later disagree. The result would be a field that is refused but parseable, or accepted but stored as 0. Rather than align the copies by hand, I'll expose parsers that report failure as nullopt. parseMoney becomes a value_or(0) wrapper over that, so existing callers keep their behaviour. The card then only asks whether parsing succeeded.

Inside, I'll split the money and quantity clean-up into helpers. The rounding to thousandths will go halves away from zero. For the positive values that parseQty0 and parseQty accept, that matches the old "+0.5" truncation. Empty text yields nullopt, so the card must keep treating a blank field as 0 explicitly. Tests should pin down several things. "1 234,56" reads as 123456 kopecks. Empty text, "inf", "nan" and letters fail. "-1,5" reads as -1500 thousandths. Huge values saturate. parseMoney still returns 0 on garbage, and parseQty still returns 1000.